Several test files each split gamelist lines into `|`-separated fields in their own way. Some use a full field splitter, others slice out a single field with nested `find` calls. Parsing should be done the same way in every test, so that a slip in any one copy cannot hide in a test.

In the gamelists tests, the `names` lambda and the sort-order test each take the first field of a line with `line.substr(1, line.find('|', 1) - 1)`. That expression is easy to misread. If no closing bar exists, `find` returns npos, and the expression quietly yields the rest of the line. Other test files repeat the same idea: one has a local `FieldsOf`, another has its own `FiledNames`, and another slices out the second field inline. I am moving `FieldsOf` and `FiledNames` into the shared test helpers. Both tests here will then read `test::FieldsOf(line).at(0)`, which is the description field after the leading bar.

There is one edge case. `FieldsOf` collects only fields that end in a bar. A line with no trailing bar therefore drops its last field, and an empty result makes `.at(0)` throw rather than yield garbage. That is better for a test. The expected name lists in both tests should stay the same. Any difference would mean the shared parser and the old slice disagree on the first field.